The simulator's factory-default records, and the size of an analysis record, sit inside the simulator's own source and command-table header. Tests cannot build expected records from the same source. Move these definitions to one shared place, so the simulator and its tests agree on them.

Today `FactoryRecord` is a file-local function in the simulator source, with its own `Put16`, `Put32` and `Ipv4` helpers. It builds the records whose all-zero form is not a value a device holds: the clock, system parameters, device ident, network config and sub-stream config. The size of a caller-sized analysis record is `kDefaultAnalysisRecordSize` (1516) in the command-table header, which is not really about the command table. The simulator test `PerChannelRecordsAreKeptApart` checks that a never-written analysis record for channel 6 has that size and names channel 6 in byte 0.

I am moving the factory records into a header of their own and naming the size as the analysis record's size, rather than a "default". The record is the same size whether written or not. The simulator and the tests then both include that header. In this test I only switch to the shared constant and include its header. The assertion on size and on byte 0 still holds. The time record stays tied to the host's local clock, so no test should compare it byte for byte.